The reset and restore end-to-end tests each carry their own copy of the setup that plants triggers in the c: registry. Each also has its own lambda that reads T_SD back. The copies can drift apart. Both suites should share one setup, so the trigger-safety checks stay identical wherever they appear and the tests read shorter.

Today the reset test and the restore test each open BEXLIN.MDB on c:. Each plants three objects: a trigger `wipe` that deletes T_SD after any update on 工事テーブル, a recursive view `forever` that never ends, and a trigger `endless` that counts that view. Each then keeps a local lambda to read T_SD ordered by rowid. The code is duplicated word for word. I'll move it into the shared support file beside `woodenNumbers`, declared in the support header next to `backedUpProject`. That header then needs the QueryResult include for the row type.

The planting step returns the T_SD rows right after planting. Callers already take that snapshot immediately and assert it isn't empty, so returning it keeps each test to one line. The registry handle has to go out of scope before the rows are read, as the inline code did. The reading function opens its own handle each call, so the later comparison reads the database fresh after the program ran. The tests still pin down that T_SD is unchanged once the run ends.